Many job messages are still glued together from English fragments. Examples are "cannot create <path>: <reason>", the output-file problems, the user-defined format store errors, the font table failures and the table-file faults. Those pieces never reach the message catalogue, so a translated interface shows them half in English, and the system's error text cannot be localised. Worse, some whole sentences are passed through the path-display routine as if they were paths. Every one of these reports should be a complete, translatable message. The path should be shown once, in the usual way, and the system's reason should appear in the user's language.

Today the job code takes several failure reasons as plain strings. When writing the output fails, FinishOutput builds its argument from std::strerror, with EIO used when the recorded error is zero. An incomplete read does the same with readError. NoteOutputNotPlaced wraps the string from output.error() in a Note. ConvertStream does several things with strings: it keeps the shared definitionsFault as a std::string, passes c.store.error through ShownPath in three messages, and does the same with tables.fonts.prepareFailure. RunJob's checkOutput also hands back a std::string, which is tested with empty() before refuseOutput gets it.

The cause is that the lower layers finish their messages in English before the job layer ever sees them. Describe in the output-folder code and in the store code pastes a verb, a path and strerror together. DescribeTableFileStatus returns bare English words. By the time a sentence reaches a Note it is one opaque argument. No catalogue entry covers it, and the translator cannot reorder the path and the reason. Passing such a sentence to ShownPath is also wrong, because the whole text gets treated as a file name instead of only the path inside it.

I could translate each fragment where it is concatenated. That breaks word order in other languages and still leaves strerror in the C locale's wording. Instead, each place that produces an error will return a Note: a marked format such as "cannot create %s: %s" with the shown path and a system-error argument. The job layer then nests that Note unchanged as an argument of its own message. That is why the ShownPath calls around c.store.error and prepareFailure go away, and why the in-place case in NoteOutputNotPlaced can push output.error() directly instead of re-wrapping it. The strerror calls in FinishOutput become system-error Notes in the same way. The EIO fallback for a zero error stays.

Emptiness still has to mean "no error". The checks !why.empty() after checkOutput and !c.store.error.empty() only keep working if an empty Note reports itself as empty. The conditional over o.shared must produce a Note on both branches, so the fallback becomes a default Note. The three-way conditional in NoteOutputNotPlaced must also yield one type throughout, and it does, since every branch is a Note.

More changes follow elsewhere. OutputFile::error(), the store's error member, the font tables' prepareFailure, the shared definitionsFault, the definitions Open out-parameter, checkOutput and refuseOutput all have to carry a Note. TableFault::Text has to return one, and its use in the escape and code-table messages then nests cleanly. Callers I have not touched should probably be searched for any remaining string uses of these fields. The sentence-case variant for table-file reasons replaces the old lowercasing of strerror text, so that fragment still reads naturally mid-sentence.

Tests should check several things. Rendered untranslated, an output-folder failure should name the path once, in shown form, followed by the system reason, and the immutable-folder case should show both the file and its folder. The store-open failure message should no longer run the whole sentence through path display. An in-place output failure should produce exactly the output's own error. A write failure with error zero should still report EIO's text. Finally, the new formats should appear in the extracted catalogue, and an empty result from checkOutput should let the job proceed.